ZFS volume datasets (zvols) are not surfaced as something a user can recover: a pool that carries a zvol does not show it as an entry. Unlike a filesystem dataset, a zvol has no directory tree; its whole content is one block device. The scan should list each volume dataset as a single regular file named after the dataset, sized from the volume's blocks, so the disk image or filesystem stored inside it can be copied out. This has to be covered by a test, even though the usual fixture tool cannot create a zvol.

Filesystem datasets are walked through their ZPL objects: a master node, a root directory and directory ZAPs. A volume dataset's object set has none of that. Its data lives in object 1, a dnode of type 23 (kOtZvol), whose blocks are the volume's bytes. Nothing in the entry-building path probably treats that object as a file, so a zvol either yields nothing or gets handled like a broken filesystem. I want a dataset flagged as a zvol to produce exactly one non-directory node. It takes the dataset's name and its size comes from the dnode. The helper I will call, AddZfsVolumeDatasetNode, probably belongs beside the other entry builders declared in ZfsEntries.h. It takes the volume, a parent, and the name as bytes plus a length, and returns how many nodes it added.

For the size I could read the volume's "volsize" property from its ZAP, but that is one more object that may be damaged on a failing disk. The dnode already says how big the data is. The size is (maxblkid + 1) times the data block size, which is datablkszsec sectors. I use that because it only needs object 1 to be readable, and that object is what we recover anyway. The size reported is the extent of the blocks, so a volume whose stated size is not a multiple of the block size may show a slightly larger file. That is fine for recovery.

zfs-fuse cannot make a zvol, so the test builds its own image. The vdev front is zeros up to kVdevDataOffset. Then comes one 1024-byte block holding two dnodes. Slot 0 is empty, and slot 1 is the zvol: one level, one block pointer, 16 data sectors (8 KiB), maxblkid 9, and a pointer whose first DVA word has asize 16 sectors. A 1 MiB zero tail follows so reads past it do not fail. The meta-dnode is built in memory. It is type 10, with 2 sectors per data block, so a block holds two dnodes. Its pointer's DVA is at offset 0, its lsize and psize are encoded as 1, and compression and checksum are both off. This lets ZfsOpenNode::Load resolve object 1 without any MOS or uberblock.

The CZFSVol is wired to the drive with 512-byte sectors and clusters, and maxDvaSectors is set from kMaxBlockBytes. A NullScanSink stands in for the engine so the emitted nodes can be counted. The dataset is pushed with name "vol" and zvol set. After the call I clear engine and drive before DeleteDrive, so the volume never holds a dangling drive or a sink that has gone out of scope. The earlier Lz4 test clears drive too, but only after DeleteDrive.

The test should pin down five things. The call returns 1. Exactly one node reaches the sink. Its wide name is "vol". Its size is 10 × 8192, which proves maxblkid is read as inclusive. It is also not a directory. I keep the data blocks themselves zero, because content correctness is the block reader's job and other tests cover that.

Separately, while tracing how the pool root is found, I am making InitZFSVol dump the uberblock's root block pointer when traceZfs is on. That helps when a real zvol pool does not resolve. It only changes trace output.